When the record-number digit count is raised in the options dialog, the new count is saved to the settings first and the records are renumbered afterwards. If the renumbering fails, or the program stops between the two steps, the stored count and the record numbers no longer agree. The settings and the widened numbers should change together at one moment, so an interruption leaves either both old or both new. A failed update should leave both untouched. A number that does not fit should keep the old count stored.

Today `RenumberAllRecords` returns a plain bool and commits its own transaction. The options dialog calls it only after `SaveSettingsWithStamp` has already written the grown count. On false it writes the old count back with `WriteIni` and opens the restore window. That leaves a window between the settings save and the records commit in which the two disagree. A crash there is not repaired by the fallback write. The bool also merges two different endings. In one, a stored number does not fit and nothing began. In the other, the update or the commit failed. The caller has to treat these differently.

The class-tree rename already has the shape I want. Its `writeSorts` now takes a commit callback and hands it to `SaveSettingsWithRecords`, so the settings replacement and the records commit are one moment. I am following that pattern. `RenumberAllRecords` takes a `SaveWithRecords` function and calls it with a lambda that commits the transaction. The caller wraps its `SaveSettingsWithRecords(ini, commitRecords)` in it. I prefer this to committing inside the renumbering and saving afterwards, because any ordering of two separate writes keeps the gap. The return value becomes an enum of Renumbered, Misfit and Failed, so the caller can choose what to save.

The failure message was repeated in three places. I am folding it into one `failed` lambda that shows the message and returns `done(Outcome::Failed)`. The save path is different: when `save` returns false, the caller's `saved` helper has already shown the settings error. So I return Failed without a second message. Whether `SaveSettingsWithRecords` leaves the records rolled back when the settings write fails, or reports a commit failure in its own text, still needs a look. The header comment promises "nothing changed" for Failed.

On the caller's side, the renumbering moves ahead of the settings save when the count grew. Failed returns false before anything is saved. Misfit writes the original count into the ini document and then saves it with the stamp as usual. The other option changes still land, with the records' count. Renumbered skips the separate save, because the settings went out with the commit. Only then are `OptionsApplied` and the rest updated. The restore window still opens when the count grew but a stored number did not fit. The header needs `<functional>` and the new declarations.

A test should pin down three cases. After a successful widening, the stored count and every number are both new. With a misfitting number, the numbers are unchanged and the stored count is still the old one. With a failing update or save, neither the settings nor the records change. The test helper's `fill` gains a row count, probably so that small or empty tables can be filled for these cases. One edge is a table with no records that need widening. The pass then runs zero updates, but the commit still has to go through `save`.